The chapter benchmark carries its own private copies of the ID3 byte-building helpers: syncsafe sizes, big-endian words, frame and tag assembly, the TagLib in-memory parse setup, and the bytes-processed accounting. It also has its own frame-walk and unchanged-edit check. The other benchmarks now get these from the shared bench support header. I want the chapter benchmark to use the shared support too, so the benchmarks build tags and report failures the same way. One more problem: today a malformed generated tag quietly becomes an empty walk and then benchmarks nothing. It should fail loudly instead.

The chapter benchmark builds an ID3v2.4 tag in memory with many CHAP frames, each holding a TIT2 title, plus two part CTOCs and a top-level CTOC. It then times Markwell's inspect_chapters, its edit_chapters on the records returned unchanged, a deep TOC chain, and TagLib reading the same bytes. To do this it defines its own Bytes alias and its own put_syncsafe, put_u32 and put_frame. It builds the title body and the ID3 header by hand. It wraps TagLib in a ByteVectorStream and a MemoryFile, and it computes SetBytesProcessed inline. The bench namespace already provides put_frame, put_u32, text_body, tag_of, set_bytes_processed, taglib_bytes, TagLibMemoryTag and refused, and the other benchmarks use them. Keeping local copies here means two encoders that can drift apart.

The local walk() also worries me. When id3_frame_walk refuses, it returns a default Id3FrameWalk. The inspection benchmark would then time an empty tag. It would likely trip only the "writable" check, or it might not fail at all, depending on what an empty walk reports. The lyrics benchmark has the same pattern in walk_for. I'm adding bench::walk_of to the shared header. It calls .value() on the walk result, so a refusal throws. The builders produce well-formed tags, so a refusal means the builder is broken, and aborting is the honest result. Both this file and the lyrics one switch to it.

The unchanged-edit loop currently folds two things into one message: a refused edit, and an edit that produced additions. Both are reported as "unexpected changes". A shared bench::changed helper first goes through refused, which reports the edit's own error text, and only then checks that add is empty. The loop keeps its shape by breaking when the helper returns true. This is a little more informative than today and matches the lyrics benchmark, which gets the same treatment.

For the TIT2 title, bench::text_body(3, title) should give the same bytes as the hand-written encoding byte 3 followed by the title. That needs checking in the header before I rely on it. tag_of(4, 0, content) should likewise reproduce "ID3", version 4, revision 0, flags 0 and the syncsafe size. The other benchmarks already use it for v2.4 tags, so that is likely but still worth confirming. For TagLib, TagLibMemoryTag(data) replaces the stream, file and tag trio, and frames are reached through parsed.tag(). put_id and toc_body stay local because they are chapter-specific. Once the hand-rolled code is gone, the includes for id3v2tag, tbytevectorstream, tfile and string_view can go as well. I'm also moving bench_support.hpp above the project headers. The shared header needs <string> and id3/id3.hpp for the new helpers.

While I'm in the shared header, I'm pulling out the duplicated "typical tag with cover" and "tag at the 16 MiB / 65,536-frame limits" builders from the report and basic-fields benchmarks. They become tag_with_cover and tag_at_limits, with the leading frame count as a parameter: 20 in one benchmark, 7 in the other. The report benchmark's hand-made ByteView construction changes to view(tag).

For verification, the tags these benchmarks build should not change at all. A quick check would compare the old and new builders' outputs for equality. After that, each benchmark should run without skipping: inspection still reports writable, and the unchanged edit still yields no additions. Throughput numbers should stay comparable, since the timed work is the same.